Once a carving pass has used up its budget for re-reads, an analysis's read is refused if it covers anything earlier analyses looked at. Today "looked at" is a single high-water mark: the furthest byte any analysis touched. One far check then makes every sector before it count as seen, so legitimate first reads get refused and files can be hidden. The analysed-bytes count also charges gaps nobody read. I want looked-at sectors tracked as they actually were, with bounded memory, and the re-read budget lowered from four to three volumes to match the tighter accounting.

Right now `CarveTally` keeps `lookedTo`, one past the furthest absolute byte an analysis looked at. `Looked` in the analysis reader raises it and adds to `analysed` everything from the larger of `lookedTo` and the room's reach up to the new end. `Take` treats every sector below `lookedTo` as seen. That mark only moves forward, and it ignores holes. Suppose a RAR walk checks one block head far ahead. Every sector in between is now "seen", and the gap is charged to `analysed` even though nothing read it. Once `kReadVolumes` is spent, a later analysis that reads those never-touched sectors for the first time is refused. Its hit is then carved unanalysed, which is the outcome the bound was meant to avoid.

The fix is to record the looked-at sectors themselves. I will add a `SectorRanges` class: a map from first sector to one past the last, with ranges merged wherever they touch or overlap. Its `Add` calls back with each piece of the new range that was not already held, in order. With that callback, `Looked` charges `analysed` only for sectors that are both new and beyond the room's reach. `Seen` and `SeenTo` answer how much of a range was held before. A plain bitmap of the volume would be exact, but it grows with the volume. An interval map grows with how scattered the reads are. To keep that bounded, past `kept` ranges (1<<17 by default) `Coarsen` joins the ranges that sit closest together across their gaps. Coarsening can only ever make the set hold more, never less. So its error runs toward refusing or not charging a gap, and it never forgets a re-read. That is the right direction for a bound meant to stop chained headers from reading the volume over and over.

In `Add`, an empty or inverted range returns at once. The search starts with the range that begins at or before `from` but only if it reaches `from`; a range ending exactly at `from` still merges, so adjacent ranges join. Every range starting at or before `to` gets absorbed. The callback must see the uncovered pieces between the absorbed ranges, plus the tail after the last one.

Exact tracking raises a second problem. An analysis re-reading its own earlier reads, for example a window refetching, must not count as a repeat of another analysis. So the reader keeps `mine`, capped at 1024 ranges, and fills it from the fresh pieces. The carver keeps `earlier_`: what nested analyses looked at, by the sector of the file they analysed. When the pass's own analysis of that file comes around later, it counts those sectors as its own. I only keep the last 64 (`kEarlierKept`); the total has to stay bounded, and the nested file usually comes soon after. The window also has to change. It currently reports from `start_` up to the furthest byte. Now it should report the sector of the bytes actually asked for, starting a new span whenever a request jumps back or past its last one.

With the gap charges gone, most reads past the room are real re-reads. So `kReadVolumes` drops from 4 to 3, the class comment changes to say `looked` instead of `lookedTo`, and the test wording changes to say three times the volume instead of four.

For tests, the RAR-chain fixture should build the chain in several runs. Each run's last header points at one chosen sector after the chain, so only those scattered sectors get looked at and the sectors between them do not. The test should check three things. Every hit is still listed. The files after the chain keep their sizes, including ones in the unlooked gaps. The analysers read at most three volumes past their rooms. Direct tests of `SectorRanges` should cover merging of adjacent and overlapping ranges, the order and extent of the fresh pieces, and that coarsening holds the range count at `kept` while keeping every sector it held.